The item browser does not keep up with changes made in the main window while it is open. A grade, an edit, a sync, an import or a deletion there leaves stale cells in the browser. The browser should show those changes promptly, and it must not lose text the user has typed for an item.

Today `browse_items` creates the `item_browser_window` with its hooks, sets it to delete on close, and shows it. After that the main window never tells it anything. The browser has `refresh`, but I have to call it by hand, so the browser lags behind whatever the main window does.

I could call `follow_changes` from every place in the main window that changes the database. That is many places, and it is easy to miss one. Instead I hook `QAbstractEventDispatcher::aboutToBlock`, which fires once the window has finished its work and is waiting for the next event. The receiver is `browser_`, so the connection goes away when the browser is deleted. I still check `browser_` in the lambda, and skip it while `busy()` or `closed_`, so the browser is never updated in the middle of a session call.

Because this runs on every idle moment, `follow_changes` has to cost little when nothing changed. It should also do nothing while a modal question is open. A test should change an item's interval and delete the selected item's category elsewhere, then check that the cells update, the current row is kept, and the typed text in the panes survives.